This file doesn't match the project's formatter output. The switch that maps status codes to reason phrases packs each case onto one line. Several long expressions are wrapped by hand in ways the formatter would not produce. The note explaining the GCC 12 coroutine workaround is a free-form aside, unlike the short tagged notes used elsewhere. As a result, running the formatter produces noisy unrelated changes and any formatting check fails. Please bring the file in line with the formatter and the tagged-note convention, with no change in behaviour or output.

Right now `reasonPhrase` is a compact table: each `case` label and its `return` share a line, ending with a `default` that returns "Status". Elsewhere in the file, long expressions are broken where it looked natural when typed. The `std::replace_if` call in `headerSafe` sits on one line. The status-line string in `makeHeaderBlock` breaks after the third `+`. The anchor body in `redirect` breaks before the reason phrase. Above `ResponseWriter::write` sits a two-line parenthetical explaining that buffers are gathered in named vectors because g++ 12 rejects braced lists and local arrays inside coroutines.

None of this is wrong at runtime. It simply isn't what the formatter emits, so every run rewrites these spots and every review carries noise. The other files in this pass show the same kind of drift being settled: include order is sorted, and struct fields in a test and in the template schema move to capitalised names. GCC 12 notes are also becoming short tagged comments, as in the `// GCC12: string-bugs` marker placed before `TARNU_GCC12_STRING_BUGS_BEGIN`.

I could keep the compact switch by fencing it off from the formatter or by loosening the short-case rule. That would make this one table a special case, though, and the goal is for the file to equal formatter output with nothing to remember. So I accept the one-statement-per-line layout, even though it roughly doubles the switch's length. The same goes for `replace_if`: the formatter breaks right after the opening parenthesis and puts all the arguments, lambda included, on the next line. It looks slightly odd, but I take it as given rather than hand-tune it.

For the workaround comment above `write`, I replace the long aside with a tag in the same style, `GCC12: coroutine-array-init`, keeping the essential point in parentheses: buffers are gathered in named vectors. What matters is that the reason stays attached to the function. Someone tempted to "simplify" the buffer gathering into a braced list or a local array should still see why it isn't done, and the tag makes all such spots greppable together. The body of `write` stays as it is.

The edge cases here are purely about not changing behaviour while moving text. Every reason phrase must keep its exact wording and its code, including "Content Too Large" for 413, "Unprocessable Content" for 422, and the "Status" fallback. The status line must still be built from "HTTP/1.1 ", the number, a space, the phrase and CRLF in that order. The redirect page must still wrap the escaped location and the phrase in the same anchor markup followed by ".\n". Rewrapping concatenations is where a stray character or a dropped `std::string(...)` could slip in, so I compare those expressions token by token rather than trusting the reflow.

Beyond this file, the formatter configuration and any formatting check probably need a look, so the whole tree is judged by the same rules. Other files with untagged GCC 12 notes may need the same treatment. Tests shouldn't need new logic. The existing response tests should pass unchanged, and they ought to pin down the exact status line for a few codes, an unknown code falling back to "Status", and the redirect body text. If those checks are thin, adding a couple around `reasonPhrase` and the redirect page is cheap insurance that a formatting-only pass truly changed nothing. Running the formatter a second time should then produce no changes at all.